Loading a language file currently reads it line by line with no size limit. A huge file can take arbitrarily long and use a lot of memory. A file that is garbage, empty or UTF-16 "loads" successfully, yet it defines no strings, so the user sees "<LANG_ERROR>" everywhere. Large files should be read only up to a sane cap, and the skipped part should be noted in the diagnostic log. A file that defines nothing should be treated like a missing one so the caller can fall back.

Right now ReadLanguageFile walks the whole stream with getline and numbers every line carrying the IDS_ mark from 100. Nothing bounds the size. LoadLanguageFile returns true whenever the file opens, even when it yields an empty table, so the caller never falls back. I'll read a fixed cap of 4 MiB in one block, which is far above the roughly 35 KB the shipped files have. I'll ask for one extra byte so I can tell whether more follows. If the cap is exceeded, I trim back to the last newline so no half line gets parsed, and I log that the rest is skipped. If there is no newline at all, I drop everything, which means such a file defines nothing. I then split the buffer on '\n' myself and feed each line to QuotedTextAfter.

In LoadLanguageFile, an empty table now logs and returns false before touching StringTable, so the process-wide table stays as it was. The header comments need updating and the cap has to be exposed. Tests should pin down several cases. A file just over the cap keeps only whole lines and logs. An oversized file with no newline defines nothing. Empty, garbage and UTF-16 files return false and leave the table unchanged. The last line without a trailing newline is still read.